When a streamed answer that ran a local call (an MCP tool or a computer action the gateway runs itself) is replayed from the response cache, the replay does not match the live answer. It announces the calls, but the local calls' output items are missing. The replayed turn's history also leaves out their results, so a follow-up request chained on the replayed response sends the model the call without its result. A replay should give the same output the live answer gave, call outputs included, without running the tools again. A chained turn should then see each call and its result.

Today the replay source builds its output from the cached entry in one pass. After the reasoning and message items it loops over `e.tool_calls`. It runs each call through `translate::tool_call_item`, drops any that `tool_limit_` refuses, and renames ids through `rec_.call_namer()`, remembering them in `announced_call_ids_`. Then `complete()` builds the assistant message from those ids and writes the turn. Nothing in this path knows what a local call produced, because `CachedResponse` only holds text, reasoning, tool calls, usage and the time it was stored. So the replayed output stops after the announcements. The turn written for chaining holds an assistant message with tool calls and no tool results. The live stream source has its own copy of the same announce logic, and it also builds the `LocalCallRunner` and its own assistant message.

The root cause is that the cache entry drops the local outputs, and the announce and history code is duplicated between the two sources. I want one piece, `StreamedCalls`, built from the context and recorder. It does the announcing (limit, id naming, item building), replays recorded local outputs, writes the turn, and reports `cut()`. Both sources then hold it instead of a `ToolCallLimit` and a map of announced ids. The cache gains `local_outputs`, each with the call's place in `tool_calls`, its status and its output, in the order the answer gave them. I prefer this to re-running the local calls on replay: that would defeat the cache and could repeat side effects, and the test will check that the upstream is hit only once.

The cached tool call should also hold the upstream's own name, not the streamed one. Until now the live source mapped "apply_patch" to "exec_command" before caching. If both paths build the item the same way from the upstream name, the replay matches the live stream. It also avoids a second translation that could drift. Entries cached under the old naming may now replay differently. I need to check whether the cache is persisted and whether it needs a version bump.

The edge cases are the tool-call limit and id renaming. A call held back by the limit is never announced, so its recorded output must not appear either. Each output has to carry the id the replay gave its call, not the cached one, since the cached ids belong to the first answer. Output items follow all announced calls. Their starting index is the running item index plus however many calls were actually announced, not the size of `tool_calls`. The history written in `write_turn` must include the tool result messages next to the renamed calls, or the chained turn still sees a bare call. The live source must record each local output into the entry as it finishes, which still needs wiring in the recording path.

The test posts the same streamed request with an MCP tool twice. It checks that the upstream got one request, and that the live and replayed final objects both have two output items, an `mcp_tool_call` first and its output next, equal between the two. It then chains a turn on the replayed response. It checks that the upstream sees the user question, the assistant call under its id with function name `local_mcp_call`, a tool message for that id containing the echo text, and the new question. I will factor that last check into a helper shared with the existing next-turn test.